The test that runs the real zentrava-cli binary against fixture program directories has its own private copy of the helper that launches the CLI, quotes arguments for the shell and collects the exit status, stdout and stderr. Another copy of that logic exists in a shared test helper. Keep a single copy so fixes and behaviour stay consistent across the test suites.

Today this test file defines its own Result struct, a Quote function and a RunCli that builds a shell command from ZENTRAVA_CLI and the arguments. RunCli redirects stderr into a file in a scratch TempDir, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the stderr file back. The shared cli_runner.h header already has CliResult, ShellQuote, RunShell and a RunCli that takes an optional prefix. The two copies can drift apart, for example in quoting or status handling.

I will drop the local copy, include cli_runner.h, and alias Result to zentrava::testing::CliResult with a using-declaration for RunCli. That way the existing test bodies compile unchanged, and I avoid renaming every use. The array, cstdio and sys/wait.h includes go, since only this local runner needed them. CliResult probably has the same status, out and err fields, but I will check that before relying on it. In the header, the comment about `prefix` sits on RunShell, which takes no prefix. I will move it to RunCli. The existing CLI tests are the check here: they should pass exactly as before.